When the player cannot afford every repair at the space yard, the repair dialog misreports the cost. A line's price short of the whole seems to be the player's credits, not the price of what those credits would actually fix. Energy and crew may not count against the same budget as damaged parts. A line where nothing at all can be bought can still be chosen. The player should see and pay exactly the price of what gets repaired, and should get a clear refusal when the chosen lines together cost more than they have.

The space yard's repair options come from TShip::Repair_Cost and are carried out by Repair_Within_Budget. Right now, when the whole repair is out of reach, Repair_Cost seems to report the budget itself: with 20 credits it answers 20. But 20 credits only buy energy at 15 and crew at 2, because the mounts' 26 does not fit. So the dialog promises one figure and the yard then does something else. Repair_Within_Budget also takes only one rate and returns nothing. Energy and crew probably do not come out of the same budget as components, and the caller cannot learn what was really spent.

The fix I want is that the cost shown short of the whole is the sum of what the budget repair would actually buy. That same figure is what gets charged. Repair_Within_Budget should take the energy and crew rates and return the amount spent, so the dialog charges that return value and never a precomputed estimate. I prefer this to capping the displayed cost at the credits. A capped figure can never match the charge once a part is passed over as too dear. Energy and crew go first, then mounts by priority. A mount that does not fit is skipped in its pass, and a cheaper one later may still fit.

The line labels need to follow the same logic. "(All)" means the whole line is affordable, "(Some)" means part of it is, and "(None)" means nothing is. A line whose cost shown is zero, because nothing can be bought or nothing needs repair, should not be switchable. Confirming with no line worth anything should repair nothing, charge nothing and open no message. When two lines are each affordable alone but not together, confirming must refuse with "You do not have enough credits to proceed with the repairs." and change nothing.

The edge cases are all at the boundaries. Take a plate at 10 credits a hull point with 8 points of damage, so 80 credits. At 79 nothing is bought and the label reads "(None)". At 80 the player pays 80 and is left with 0. At 81 the player pays 80 and keeps 1. Cargo works the same way at 5 credits a point. Energy and crew at 1 a point must be tested with a plate as well: with 93 needed and 92 held, energy and crew are bought for 13 and the plate stays damaged. With a laser at 30 beside the plate, 79 credits should skip the plate and buy the laser. 100 credits should buy the plate and leave the laser, and 110 buys both.

Other things must change with it. The existing Ship_Items expectations move: the short-budget Repair_Cost now expects 17, and the existing Repair_Within_Budget calls pass energy and crew rates and check the returned spend. A table test at the ship level should pin budget equal to part cost, one below and one above it, and check that energy and crew count before the mount. The dialog code probably still needs a look for any place that multiplies or caps the cost on its own.

For the dialog test, I will build one store with an armour plate, a laser and ore cargo, and give the ship Base_Energy 50 and Base_Crew 10. For each case I reset the damage, missing energy, crew and credits. Then I open the repair dialog and check f_costs and the first line's text. I tick lines the way a player would, skipping disabled toggles, and confirm. Finally I check credits, each part's damage, the energy and crew gaps, and the message text or that no message appears.